The command-line tests for dvk_tool start the built program once for every row of a long table of argument lines. That makes the suite slow, and it checks the argument walk's details through a process boundary when they could be checked directly. The detailed cases should run inside the test process, and only a small check should remain that the real binary behaves like the walk. That check covers answers on standard output, a failure's message, exit status 255, and nothing on standard error. The goal is faster tests without losing coverage of how the program actually ends.

Right now DvkToolEntryTest.ArgumentWalk holds a table of seventeen command lines. Each one goes through DvkTool, which starts the built program and collects its output, exit status and standard error. The rows cover the empty line, help and ignored arguments, hex, decimal and octal PCI ids, the low 16 bits of a larger value, a second question on one line, and the refusals: a value that looks like an option, trailing characters, a sign, leading blanks, an empty value, overflow, a bad octal digit, and a missing value. Every row costs a process start, which makes this expensive, and the upb_tool tests have the same shape.

The per-row details concern the walk, not the process. My plan is to move that table into ArgumentWalkTest.cpp and run it in process. This file then keeps only what can't be seen without the binary: answers reach standard output, a failure prints its "Exception occurred:" text followed by a blank line, the status is 255, and standard error stays empty. upb_tool moves the same way. It gets a UpbToolMain entry and a test helper that captures stdout and stderr around it, so its command table runs in process too. The bad-command-line cases still run the built program. ResetUserLevelMode probably belongs to this move as well: once several simulated machines are set up in one process, a mode decided earlier would otherwise carry over.

I considered keeping one full table and switching it to in process. That would leave nothing that proves the shipped binary reaches the walk and turns an exception into 255. I also considered keeping a handful of rows here. That would only duplicate the in-process table. Two runs are enough if each one packs several facts into it.

The first run asks "-g 0x2900" and then "--is_gpu_pci_dev 4119". It mixes the short and long option and hex and decimal input, and it gets a yes followed by a no. 4119 is 0x1017, so the expected output is "1\n0\n" with status 0. The second run answers 0x1017 and then fails on 0x29zz. The output keeps the earlier "0\n", then shows the failure text, and the trailing "-g 0x2900" is never answered. That pins down that output written before a failure survives and that the walk stops at the first refusal.

The test should assert the exact output strings, the statuses 0 and 255, and an empty standard error on both runs. It also needs a check that the moved table keeps every row it had here, so the refusal cases are not lost in the move. The header comment should say that the walk's cases live in the in-process file.